Stopping the loudness analysis worker currently waits only up to a caller-supplied timeout. When that runs out, the thread can be killed mid-file and leave its queue lock held. Stopping should always wait for the worker to finish cleanly. Callers, including tests, should not pick a timeout.

Right now AudioAnalysisComponent::stopAnalysis takes a timeoutMs and passes it to stopThread. The destructor uses a 5000 ms constant and clearList uses a 2000 ms one. MainComponent's destructor passes 5000 with a comment warning that a killed worker could leave its queue lock taken. So each caller picks a number and hopes it is long enough. If it is not, the thread is killed and the next clearQueue or restart could deadlock. The worker's reads stop as soon as it is asked to exit, so the wait is at most one block. That means an unbounded wait costs little and removes the risk. Keeping a timeout and just raising it would still leave the kill path open.

I'll drop the parameter, call stopThread(-1), and delete both timeout constants. The header, the MainComponent destructor and the panel test that calls stopAnalysis(5000) all need updating. The header comment should stop mentioning a timeout. The test should still show that every queued row ends with a result after a stop, then more intake, then a removal. It should also confirm the timer restarts the worker for tasks left queued.